When a batch run is killed outright, for example by the out-of-memory killer or a crash, it leaves its half-written hidden output file beside the outputs. The batch already marks that file as failed and goes on with the rest. It should also leave no partial file behind, so the output folder holds only finished masters after the batch ends.

Today, when a run ends, the batch reads its output and diagnostics, works out a `JobOutcome`, and prints an error only when the run failed with a nonzero `exit.signal`. A run writes its result under a hidden name in the output's folder, ".<name>.partial-<pid>-…", and renames it into place at the end. A run that gets SIGKILL never reaches its own cleanup, so that hidden file stays. Only the batch knows the dead run's pid and where its output was going, so the batch has to do the cleanup. When `exit.signal` is nonzero, I scan the parent folder of `entry.job.output`, falling back to "." when it has no parent, and remove regular files whose names start with a dot and contain ".partial-<pid>-". Matching on the pid keeps the scan away from files that other runs still in flight are writing. The removal runs for any signalled end, not only a failed outcome. Iterator and filesystem errors are ignored, because cleanup should never bring down the batch.

A test should kill the first of three runs with SIGKILL under `--jobs 1`, after placing a fake partial file named with that run's pid. It should then check that this input fails with an error naming SIGKILL, that the other two are mastered, and that no partial file is left.